The string index can only give a string's id by interning it, which adds any string it has not seen to the pool and needs write access. Code that only wants to know whether a string is already known, and its id, has no clean way to ask.

Today `intern` hashes the key and probes linearly from `hash & mask_`. An empty slot has `idPlus == 0`, and a hit is confirmed by `matches` against the tag from `tagOf(hash, size)`. I want the same walk in a const method that never inserts. It returns the id (`idPlus - 1`) on a match, or an all-ones sentinel on reaching an empty slot. I am not calling `intern` and checking whether the pool grew, because that mutates shared state. A plain `uint32_t` with a sentinel keeps the signature in line with `intern`.

The loop ends only on a match or if some slot is empty. I still need to check that `intern` always grows the table before it fills. A test should show several things: a lookup returns the same id `intern` gave, even after growth; an absent string yields the sentinel and leaves the pool unchanged; and strings with colliding hashes are told apart. The UI harness now times the line tab, which is probably a caller.